A burst of records from the game server, such as hundreds of login records arriving at once, can freeze the client window. The per-tick read checks its time budget only between socket pieces, so a whole piece is always framed, however long its record handlers run. Logins lay the frame out, and that is costly. The reader should be able to stop partway through a piece once its time is used up. It should pick up the unframed rest on the next tick, before reading anything newer, so the stream stays in order and the window stays responsive.

Today process_socket_data frames a whole piece in one go. It scans text quickly with the text_stops table, copies stretches into the text run, collects tag names and data, and hands each record to the sink. The connection's poll reads a piece, frames all of it, and only then compares the clock against the budget. A piece with many records that each cost milliseconds can therefore blow far past the tick's budget. The budget is only as fine as the piece, and the cost of a piece depends on how many records it holds, not on how many bytes.

I want a bounded variant that stops inside a piece and reports how many bytes it used, with the plain call left exactly as it is. Both can share one body, frame_piece, that takes a deadline. The unbounded call passes INT64_MAX, so the clock is never read and the hot path pays nothing. The bounded call needs a stop point that is cheap and leaves the state coherent. The framing state already spans pieces, so stopping between any two bytes is invisible to later calls. The question is only how often to read the clock. Reading it per byte would undo the point of the scanning loop. I read xirr_gettimeofday_useconds only where a stop is allowed: after a record has been handed to the sink, and after a full text run has been handed on. For the text case, when bounded I cap the scan at the room left in the run (XIRR_STREAM_RUN_SIZE minus run.length). A stretch then ends exactly when the run fills, and run.length coming back as 0 after append tells me it was flushed. The places that go back to STREAM_TEXT or STREAM_SEMICOLON after handing on a record or tag data set may_stop too.

Edge cases come next. A deadline already in the past must still make progress, so the check runs only after a stop point, never before the first byte. Every call therefore frames at least up to its first record or full run. When the cap makes p equal the limit, the stretch may end without a stop byte. The existing "if p at end, break" becomes "at limit", and the loop goes on with the next stretch. The run is flushed before returning, so no text lingers across calls. The return value is p minus bytes when count is positive, and 0 otherwise.

The connection has to change with it. poll keeps the unframed rest of the piece as held_at and held_count. It frames the held bytes before reading again, and computes one deadline for the tick. held_at and held_count are reset on connect and on close. If a record closes the connection, the rest of the piece is still framed unbounded, as before, and nothing more is read. poll also gains a read flag. What passes it, and how, still needs a look at the callers. The piece buffer probably has to become a member instead of a function-local static, so the held bytes survive between ticks. That belongs in the header, which I still need to check.

threads.h is needed in the framing file for the clock function. The header comment should state the contract: the bytes used, progress guaranteed, and the caller framing the rest in order before newer bytes.

Tests should run several corpora: the mixed corpus, a burst of logins, text longer than a few runs, and random corpora. They should run them through the bounded call with a deadline of 1 and with one effectively never reached. They should check that each call uses between 1 and the remaining bytes, and that with the past deadline no event follows the first record or full run of a call. The events and warnings, stitched together, must equal those of framing the whole stream at once.